When the selected playback pane has no recording, the default name offered for a cut clip is built from two different channels. It takes the recording types from the next channel that has a file, but the channel number from the selected pane. A clip cut with pane 3 selected while channel 4 holds the file is named with "03" even though it comes from channel 4's recording. The name should use the types and number of the same channel, so exported files can be traced to their source. Starting a cut while an export is running should also be refused without disturbing that export's file names.

In `CWaveDlg::CutVideo` the code starts at the selected pane, clamped to the channel range, and walks forward to the first channel that has a file. That channel's types go into `types` and its index into `named`. The name is then built with `ClipName(..., types, selected + 1)`, so the number comes from the pane and not from the recording. The types and the number can describe different channels. The tests encode this today with "_0302", where the "03" is the selected third pane but the types come from channel 4. The fix is to pass `named + 1`, which `CutVideo` already computes. I could instead stop the search at the selected pane and refuse when it is empty, but falling back to the next channel is deliberate and useful. Only the number is wrong.

A second problem is in `CQVShowDlg::StartExport`. When an export is already running, it calls `playback::Control().clear_exports()` before showing its refusal message. That wipes the slot names the running export still depends on. The panel should refuse earlier. `CutVideo` will return with the "being exported" message when `export_active` or `export_pending` is set, and `StartExport` will only show the message and leave the slots alone.

In the tests, every name that used the selected pane's "03" becomes "04". That covers the default name, the per-channel exports for channels 2 and 4 ("_0402", "_0404"), and the single-channel case ("_04"). The other slots must stay empty. It is probably worth adding a case that a cut attempted during an export leaves `names().exports` unchanged.